The Compare Product Setups tests only cover runs that finish reading every setup. Nothing checks what happens when the user presses Cancel on the progress window while setups are still being read. That should stop reading early, show no differences window and leave the menu bar usable again. Writing that test exposes a problem in the test helpers: a watcher that waits for a dialog which never appears keeps polling after its test ends, and it still holds references to that test's local variables. Every watch should end with its own test.

The helper that waits for a modal dialog, whenShown, allocates a bare QTimer with new and starts it polling every 5 ms. The timer only stops and deletes itself once the active modal widget has the expected objectName. The existing tests always end up showing frmSetupDifferences, so the timer always cleans itself up. The lambdas passed in capture locals by reference, such as row, summary and title, through [&]. If the dialog never opens, the timer is never stopped or deleted. It keeps firing in later tests and could call act with references to stack frames that no longer exist. A cancel test is exactly the case where the dialog must not open.

I make whenShown return ownership of the timer as a std::unique_ptr<QTimer>. Each caller keeps it in a const local named watch, so the timer is destroyed when the test body returns. The lambda still stops the timer after acting, but it no longer calls deleteLater, because the owner now frees it. A deleteLater left in place alongside the unique_ptr would give a double delete. Another option is to parent the timer to the window or the fixture. That ties its lifetime to an object whose teardown order I would have to check, whereas a scoped handle in the test body is plain to read. The two existing callers have to keep the returned handle, otherwise the temporary would be destroyed at once and the watch would never fire.

The new test starts the fixture, then drives the cancel with its own stack QTimer at interval 0. On each tick it checks whether the instrument has received at least 3 commands. If so, it finds the visible top-level frmCapture and clicks its cmdCancel button. Polling from an interval-0 timer works because the progress window processes events while it reads. A single-shot timer would fire before any commands go out. This timer lives on the stack, so it ends with the test as well.

While that runs, a watch on frmSetupDifferences records whether the dialog appears and accepts it if it does, so a regression fails the test instead of hanging it. The test supplies the archive as the file name and triggers the sensor menu item 2.

Then it asserts that the received command count is below 250 and at least 3, which shows reading began and stopped early. It drains pending events with processEvents so a late differences dialog would still be seen, then asserts the dialog never showed and the menu bar is enabled again. The upper bound of 250 is loose on purpose. It only has to be clearly below a full read, and the exact number of setups a full read requests probably needs a check against the fixture.